The library does not build with clang; it only builds with GCC. On x86-64, clang rejects the empty asm statement that keeps a loaded vector in a register. It rejects it because it cannot take a 32-byte register operand in a function not built for AVX. The code should compile under clang while keeping GCC's codegen unchanged.

Right now loadIntoRegister copies a vector out of memory with __builtin_memcpy. On x86-64 it then runs an empty asm statement with a "+x" operand. That pins the value in a register, so GCC does not fold the load into every add and load the same input once per accumulator. Clang refuses that operand for the 32-byte EightFloats type when the enclosing function is not compiled for AVX, so the build breaks. The workaround matters only to GCC's folding. So I narrow the guard to x86-64 and not clang, and I extend the comment to say why. I am not trying to find an operand constraint clang accepts, because the point is to steer GCC. Under clang the function becomes a plain memcpy load, and it may fold the load into the adds. That costs some loads but is still correct.

The same guard and comment go into the sibling helper that uses "+v". Around it sit the other clang fixes: replacing __builtin_shuffle, switching pragmas, and reordering lambda attributes. Tests should check that the results are identical under both compilers, and that the GCC build still gets its single load per input.